In the connection help form, the ports advice label under the ports list is too short for its wrapped text, so it gets clipped. The advice needs more vertical room, with the two controls still ending at the same place in the form.

Today `BuildPortsSection` places `portsList_` at ClientHeight + 20 with a height of 92. `PortsAdviceLabel` sits at ClientHeight + 116 with a height of 60, so it ends at ClientHeight + 176. The label has word wrap turned on, and the `PortsAdvice()` text wraps to more lines than 60 pixels can show. I don't want to grow the form, because the layout after this section probably expects the section to stop at + 176. So I take space from the list instead. It only needs to show a few port lines, it has NoWrap, and as a read-only plain text edit it can scroll.

The list height drops to 80 and the label moves up to + 104 with a height of 72. That keeps the 4-pixel gap between them and keeps the section's bottom edge at + 176. The width of 769 is unchanged for both. A test should check these geometries: the list ends at or above the label's top, and the label's bottom is still at ClientHeight + 176. It should also check that the label's heightForWidth at width 769 fits in its height. Whether 72 is enough on larger system fonts still needs a look.